The simulated camera's video does not reach the capture pipeline the way a real camera's does. Today every simulated frame arrives as BGRA, so the decoding stage that real cameras go through (MJPEG at larger sizes, YUY2 at small ones) is never exercised by the simulator. We want the simulated camera to send frames in the same formats the real camera uses, and we want the capture session to feed them through the same caps and decoding. That way tests against the simulator cover the real camera's path, decoding included, while older BGRA-only simulators keep working.

Right now feedSimStream opens the SimStream and sets appsrc caps once, up front, as video/x-raw BGRA at the stream's width, height and fps. It then loops. It takes a Frame from next(), drops any frame whose pixels are null or whose size does not match, and logs a warning only the first time. The rest it wraps in a GstBuffer through a LentFrame, with a video meta carrying the BGRA stride. This path assumes BGRA throughout. Once the stream can deliver YUY2 or an MJPEG picture, that assumption is wrong in two places: the caps, and the video meta.

SimStream is moving to hand out a Packet instead of a Frame. A Packet carries a Format (bgra, yuy2 or mjpeg), a width, a height, a bytesPerRow that is 0 for MJPEG, a data pointer, a size and an owner. The stream promises that every frame has the first frame's format, and it reports a format change as malformed. Because of that promise, I can't set caps before the first frame any longer, since the format isn't known until then. I'll set them lazily on the first packet, guarded by a capsSet flag with std::exchange. MJPEG gets image/jpeg caps, so decodebin picks its JPEG decoder just as it does for a real camera. YUY2 and BGRA get video/x-raw caps with the matching format string. For YUY2 I'll also add colorimetry bt601, because the header documents the data as BT.601 limited range, and without it the converter could guess a different matrix. All branches keep the same framerate, max(fps, 1)/1.

LentFrame now holds the Packet itself, so the owner shared_ptr keeps data alive until deleteFrame runs on GStreamer's thread. The release store on the lent flag stays as it was. The buffer wraps packet.data and packet.size read-only. I'll attach the video meta only when bytesPerRow > 0, choosing the YUY2 or BGRA video format to match. MJPEG is a compressed blob, and a stride meta on it would make no sense.

I'm dropping the old size-mismatch check and its "dropped a frame" warning. With MJPEG the decoder learns the size from the picture itself, and for raw formats the stream's own framing checks now decide what counts as malformed. I could have kept a per-packet width check, but that would duplicate SimStream's validation. It also isn't clear that it would be right for JPEG, where the packet's width comes from the camera. Whether SimStream really rejects raw packets of the wrong dimensions still needs a look on its side.

Elsewhere, SimStream has to ask for protocol version 3 in its hello, remember the version it is welcomed with, and parse the fourcc frame headers while still accepting version-2 BGRA. The simulator needs to send YUY2 up to 640×480 and MJPEG above that. The existing stream tests switch from Frame to Packet and check YUY2 values at the centre of the frame: chroma near 128, and luma near 16 + 0.45 × 219.

The new test should pin down the full MJPEG path. It plugs in a 1280×720 camera, confirms through a probe stream that packets come as MJPEG, then runs the real GStreamer capture session and asserts that it delivers BGRA frames of the camera's size. That proves the image/jpeg caps and decodebin work together end to end. The YUY2 path is worth covering through the session too if time allows, to catch a wrong stride or colorimetry.